When a TWAIN scan page can't be written, the net scan window shows only the generic "SFile_Open_Err" message and the file name. The user can't tell whether the scanner sent a damaged picture or whether the folder can't be written. The message should give the reason as well. The default pictures folder should also be chosen the same way in the TWAIN and WIA scan windows, so the two can't drift apart.

Today `ZELTwainScanReady` locks the DIB and calls `WriteDibToFile`, or takes -3 in its place without calling it if nothing could be locked. Any non-zero result leads to the same message: `LoadMessage("SFile_Open_Err")` plus " : " plus the page name. A value of -4 probably means the file write itself failed, in which case `errno` holds the real reason. Other non-zero values point at the scanner's picture instead. I'll pick the explanation right after the write: `ErrnoText(errno)` for -4, and "The scanner's picture is damaged." for everything else. It has to be captured before `GlobalUnlock` and `dib.reset()`, because either of those could overwrite `errno`. The message itself is then built by `WriteFailureText` from the base text, the page and that reason. That keeps the format in one place, and the WIA path can probably use it too.

`FormShow` also works out the Pictures location itself through `QStandardPaths` and `withSeparator`. The WIA settings window has its own private copy of `withSeparator` and the same lookup. I'm moving both into a shared PictureFolder header as `DefaultPictureFolder` and `WithSeparator`, and the WIA window's local helper and its `QStandardPaths` include go away. One difference: the old code left `DefaultFolder` alone when the location was empty, but now it is always assigned. I still need to check what `DefaultPictureFolder` returns in that case.

A test should make a page write fail on a folder that is missing or can't be written to. It should check that the message names the page and gives the errno reason, and also cover the damaged-picture case.